When no service manager answers, for example under su or cron, the window's start and stop buttons behave differently from the command line. Start and stop should both refuse with the same "后台组件未找到" message. The command-line start should also run its checks in the same order as the window.

Today `StationModel::startService` checks that the program is installed and makes the workstation's folders. It then asks `m_services.agent->status()` and goes straight on to registration unless the status is enabled, even when it is notFound. `stopService` does not check the status at all: it sets busy and sends the stop request. The CLI's `enableService` runs the same preparation by hand and refuses notFound through `reachableStatus`. The two front ends have drifted apart.

I'll move the start checks into a shared `actions::prepareServiceStart` (installed program, directories, then `requireManager`), which both front ends call. I'll also use `requireManager` alone before stopping. In the model I read the status once and reuse it for the enabled shortcut, so the check and the decision agree. A refusal goes through `setError(describe(...))` and, for stop, returns `readyFuture()` without setting busy. Tests should show that a notFound agent makes start and stop fail with that text and send no register or stop request.